The modern sector check has a few output flaws. A profile-range finding can carry stray "; " separators when some of its parts have nothing to report. An unrecognised star written with a luminosity class ("Z5 V") is split in two, so the luminosity is miscounted as a star of its own and every later star number is off. The trade-codes finding lists the codes the UWP gives in one order and the stored codes in another. Checking a world should also stop copying its whole field map on every call. Messages should read cleanly and count stars correctly.

Today `profileRangeMessage` builds its text from four calls to `rangeMessage`, each passed through `addPart`. `addPart` always appends "; " plus the part whenever the message is already non-empty, even if the part itself is empty. `rangeMessage` probably returns an empty string for a value inside its range. In that case an out-of-range atmosphere followed by an in-range population leaves a dangling "; ", and two such gaps stack up. The simplest fix sits in `addPart`: it should ignore an empty part. That covers every caller. The zone notes in `tradeCodesMessage` never pass an empty part, so they are unaffected.

In `unknownStars`, a spectral word followed by a luminosity word is skipped as a pair. Any other word is reported alone, and the following luminosity word is then read as a star on its next turn. It is reported again unless it happens to be a lone or joined form, and either way it bumps `number`. I want the luminosity to belong to whatever word it follows. If the next word is a luminosity, the star is unknown only when its first word is not spectral. It is then reported as the two words joined by a space, and both words are consumed so `number` advances once. Lone and joined stars still `continue` before this check, so a luminosity after them is still read on its own. I'm leaving that as it is.

For trade codes, `held`, `missing` and `extra` are vectors built in `kModernTradeCodes` order, but `expected` comes from `modernTradeCodes(profile)` in whatever order that returns. Each membership test is a linear `contains`. If every code is a bit at its index in `kModernTradeCodes`, then held, missing (expected without held) and extra (held without expected) become masks. `joined` then prints any mask in the table's own order, or "none" when empty. This needs a bit-returning `modernTradeCodeBits`, which I still need to look at or add alongside `modernTradeCodes`. It also needs the table to stay within 32 entries for a `std::uint32_t`. The "Di" prefix rule stays the same: it matches by prefix only when the UWP expects Di.

`field` copies each trimmed value into a `std::string`. It can return a `std::string_view` from `trimBlanks` into the map instead. This is only sound if the map outlives the views. That holds inside `checkWorldModern`, and it still holds when the caller passes the temporary from `fieldsOfRecord`, since that lives for the whole call. The caller in `checkSector` currently uses a ternary whose branches are a prvalue and an lvalue, so `world.fields` is copied into a temporary whenever it is not empty. I'll split it into an if/else so the stored map is passed by reference. The locals `uwp`, `zone`, `remarks`, `importance`, `bases` and `allegiance` become views. `readProfile`, `validBases`, `validAllegiance`, `quoted` and `modernImportance` should accept them; that is worth confirming.

The `name` parameter becomes `const std::string&`, so literal names still convert and the `std::map` lookup works as before. While I'm here I'll reflow a few overlong lines. That changes no behaviour.

Tests should pin down four things. A profile with atmosphere out of range but population in range gives no doubled or trailing separators. A Stars field such as an unknown word plus "V" followed by a valid star yields one unknown entry with the two words together at number 1, and nothing for the valid star. A trade-codes mismatch lists the given and stored codes in the same table order, with "none" for an empty set. Findings for worlds with stored fields and for worlds read from their record come out the same as before.